Rule settings always read and write a fixed number of figure settings (kMaxRegions), even for rules whose host exposes fewer, such as line rules. When the device refuses a set request, the label and reply are always appended to the error text. Some rules need that refused reply to replace any earlier error text instead. The figure count and this error behaviour should be settable per rule.

Today applyFigureSettings and getCurrentSetting in RuleSettingsBuilder both loop n from 1 to kMaxRegions. They parse or build a figure setting for every index, whether or not the figure set behind m_figures has that many host settings. I plan to ask the figure set instead, through a virtual figureSettingCount that defaults to kMaxRegions. Rules that don't override it keep the current loop bound. A line or pair set can report its own number. Capping inside each figure set would be the other route, but then the builder would still emit setting names the host doesn't have. Whether the line sets actually override the count still needs checking, since their capacity is already clamped to kMaxRegions.

In postSetReqCommand a non-zero parseSetReqCommand result always does errorText += setLabel + reply. I plan to add a descriptor field setReplyFailure, defaulting to append, and assign instead when a rule sets it to replace. This mirrors the existing setTransportFailure field. Tests should check two things. First, a figure set reporting fewer settings gets only that many values read and written. Second, a refused reply either replaces or appends to existing error text, depending on the field.